A number pasted from a spreadsheet cell fails to parse. The cell text ends in a line break, and some sources put no-break spaces around the value. Today only space, tab and the ideographic space count as blanks, so "12.5\r\n" is rejected. Those surrounding characters should be accepted. Two numbers separated by a line break must still be rejected.

BlankAt and BlankBefore hard-code the blanks. Each checks for a one-byte space or tab, and then separately for the three-byte UTF-8 ideographic space. Carriage return, line feed and the two-byte no-break space (C2 A0) are not recognized. A copied cell's trailing "\r\n" therefore leaves unconsumed bytes, and the parse fails. I could add more special cases to both functions, but with multi-byte blanks of different lengths that gets error-prone. BlankBefore also needs its own bounds check for each length. Instead I'll keep one table of UTF-8 blank sequences and have both functions walk it, using starts_with on text.substr(i) and ends_with on text.substr(0, end). Those calls handle short remainders themselves, so the length guard goes away.

Blanks stay legal only around the number, so "12.5\n34" must still be rejected. I'll update the ParseNumber header comment to list the new blanks. Tests should cover "\r\n" and "\n" endings, leading "\r\n\t ", no-break spaces on both sides, an input that is only "\r\n", and two numbers split by line breaks.